Stopping painters from inside one of their own event handlers is not safe today. For example, calling StopPainters on the image from OnFrameDone destroys the painter whose run is still on the stack. An event handler should be able to stop every painter, or the draw painter, with the animation ending cleanly and no painters left behind.

Today StopPainters pops each painter off painters_ into a local unique_ptr and calls Stop on it, so the painter is freed on that same iteration. StopDrawPainter calls Stop and then PainterEnded, which erases the painter and so destroys it too. When the call comes from a painter's own event, that painter's Run is still executing on a destroyed object. The painter has to tell whether one of its steps is on the stack. I give it a running flag, set on entry to Run and cleared by a scope guard, so every return path clears it. The image then stops every painter but only drops those not running. The running one stays in the list and is removed when its run returns, probably through PainterEnded; I need to confirm that path.

I iterate in reverse so the stop order matches the old back-to-front loop. I also still need to check that Stop never erases from painters_ itself, because the loop now iterates the live list. StopDrawPainter gets the same guard. The test should install an OnFrameDone that calls StopPainters at frame 1 of an async animation. It should check that exactly two frames were shown and PainterCount is zero afterwards.